When the ZIP record walk meets an unknown record beyond byte 100, it cuts the archive there and saves it, whether the walk is classic or full. The cut is only right for the classic walk, which meets unknown bytes where a data descriptor or ZIP64 record stands. The full walk knows those records, so for it an unknown record means foreign data or damage, and a cut archive saved there is not the real file. The full walk should save nothing in that case, and the classic walk should keep its cut.

In ZipRecordWalk::Follow, the branch for bytes that match no known signature returns `record` when the walker is kArchive and `record` is past kCutAfter. Otherwise it returns nullopt. That cut exists because the classic walk does not know data descriptors or ZIP64 records, so it stops on them, and a ZIP archive that has come far enough is worth saving up to that point. The full walk follows descriptors and ZIP64 records, so when it reaches an unrecognised signature, the unknown bytes are damage or another file. Saving a cut archive there produces a file that is not the original. I will make the cut depend on `classic_` as well. The full walk will then return nullopt and save nothing. I will also reword the header comment and the inline comment to say the cut is for classic walks only.

The malformed-row test table needs a way to say that a row's cut applies to the classic walk only. The UnknownRecordAtByte101 row should expect length 101 when classic and -1 when full. The rows at byte 41 and byte 100 already expect nothing in both walks and stay as they are.